The dialog template helpers for edits, multi-line edits, sliders, progress bars, tables and drop-downs each spell out the same aggregate initializer by hand. They all leave the text empty, set the extra field to 0, and pass the name through. Only the control kind differs between them. This duplication makes the row builders harder to read. It also means any change to the shape of ControlTemplate has to be made in six places, which invites mistakes. I want these helpers to share one definition of a control that is identified by a name, with behaviour unchanged.

Today edit, multiLineEdit, slider, progress, table and dropDown each return a ControlTemplate built as {id, kind, {}, x, y, width, height, 0, name}, with only the ControlKind differing. The comment above them already says that an edit's or slider's name is the label that stands for it. The common idea, then, is a control known by a name rather than by text it shows. That idea is currently written out six times.

I'll introduce one constexpr helper that takes the kind plus id, position, size and name, and builds that same initializer. Each existing helper then forwards to it with its own ControlKind. I'm keeping the per-kind helpers rather than having templates call the general one directly. The template rows are read by name, and edit(...) or slider(...) reads far better than passing a kind every time. It also means no call sites need to change. The kind goes first in the new helper's parameters so it reads as "a named Edit", while id stays first in the wrappers to match their existing signatures. option, which carries a visible label, is a different shape and stays as it is.

The new helper must stay constexpr so templates can still be built at compile time. It must fill the fields in exactly the same order and with the same values: empty text and a zero in the eighth slot. A test, ideally a static_assert, should check that each wrapper yields the expected kind, id, geometry, empty text and name, so the change is shown to be purely structural.